Every entry screen (the master screen, school setup, class section entry) builds its own copy of the New/Edit/Delete/Save/Cancel/Exit picture-button row. The copies have already drifted apart, for example in button spacing. The row should be built one way everywhere, so the screens look and behave alike.

Today MasterScreen, frmSchoolSetup and frmClassSectionEntry each set up a QHBoxLayout on their button frame and define the same local lambda that makes a shell::PictureButton with a standard style icon and an object name such as cmdNew. Only MasterScreen adds a Delete button, using m_d.deleteCaption. The class section screen never calls setSpacing(2), so its row already differs from the others. I'll move this into the shell namespace next to PictureButton: an EntryButtons struct holding the six pointers, and AddEntryButtons(frame, deleteCaption). Delete is added only when the caption is not empty. I'm returning pointers rather than adding a base class because each screen keeps its own cmd* members and wiring.

There are some edge cases. The frame must not have a layout yet. The icons now come from frame->style() rather than the screen's style(), which is probably the same. MasterScreen calls setToolTip on cmdDelete, which would be null if a description ever had an empty deleteCaption; that needs a look. A test should check the object names and order. On a new database in school setup, it should also check that focus starts on cmdNew.